The auto-updater in the IDE does not work yet. The updater entry points only end with a notice that this service is not available in this build, and in batch mode they stop the job instead of doing anything. Users need the updater help actions (including setting it up, the example and the Android variant) to work. A download window should show progress and let them cancel, and Android exports that wait on the updater should carry on once it is done. Until then, apps built with the IDE cannot be given self-update support from inside the IDE.

Right now the main window holds a PendingUpdater whose only job is to forward to pendingService(what, quit), which ends a batch job that reached a service this build does not have. The window also keeps its own raw AutoUpdater* updater, a QProgressBar* downloadBar that the constructor creates and hides, and a plain QDialog* downloadDialog. Nothing ties those pointers to working update logic, so the feature is a stub whose state is spread across the window.

I want a real front end to own the updater state, and the main window should only hand it what it needs. So I build UpdateFrontEnd from an updaterWindow() description of the window, and keep autoUpdater, downloadProgressBar and downloadDialog as reference members bound to the front end's fields. That way existing window code can still reach them without a second copy that could go stale. The other option is to keep the pointers in MainWindow and push them into the front end. That would keep two owners for the same dialog and bar, which is the split I want to remove. The updater becomes a QPointer so the window never holds a dangling pointer once the updater object is deleted. The progress bar is no longer created in the constructor; the front end makes it.

Initialisation order matters. updates is declared among the unique_ptrs before the public members, so it exists before the reference members are bound in the constructor's initialiser list. But updaterWindow() runs before ui is constructed. It must only capture this or callbacks, not reach into ui yet, and I need to check that. DownloadDialog needs at least a forward declaration here. Any code still using the old names updater and downloadBar has to move to the new ones, and I still need to look for it.

Alongside this, the window gains the setup, example and general help slots next to the existing Android one, onDownloadCancelled, showDownloadDialog and resetDownloadUi. connectAndroidWait() is called at the end of the constructor so Android export jobs can resume after the updater finishes. Tests should pin down four things: the updater actions no longer end batch jobs as pending; cancelling the download resets the bar and dialog; autoUpdater reads as null after the updater object goes away; and a waiting Android export continues.